Users can only aggregate one event per call, so getting values for many events means looping in Python, one call at a time. They want batch aggregation methods. These take an optional list of event names; when the list is omitted or None, every event found in the graph is covered. The methods return a dict that maps each event name to its float value, in a stable order.

The Python conversion layer already turns a list argument into a TextList through to_native, and it turns single results such as ValueUnit back into dicts through to_python. The batch aggregation on the native side accepts an optional TextList, where absence means "all events", and it returns EventValues, an ordered vector of name and double pairs. The binding layer has no conversion for either type, so it needs one overload in each direction.

For the optional list, a null object means the argument was absent. In that case I reset the optional and report success. Otherwise I emplace a TextList and hand it to the existing to_native, so non-list input is rejected the same way it is today. Whether None gets mapped to null before this point still needs a look at the argument parsing; the header comment promises that None counts as absent. For the output I build a dict by inserting entries in vector order, which keeps the native order, since Python dicts preserve insertion order. If building a key or a float fails, or if the insert fails, I return nullptr. The Ref wrappers release what was already built. Tests should check that an omitted argument and None behave the same, that a non-list argument raises an error, and that the result keys follow the native order.